Three things go wrong in a batch conversion today. When the system runs out of file descriptors or memory, a sound drawing is reported as unreadable or unwritable. A parallel run can fail files that a single worker would have converted. A drawing with bytes after its end is written shorter than its source, and the user is not told. Also, naming a file as the destination folder gets the message that the folder does not exist. Users need true reasons, a parallel run that matches a serial one, a warning for dropped bytes, and an accurate destination message.

Today `CheckDestination` returns `kMessageMissingDestination` whenever `IsFolder(D)` is false. That is correct for a path that does not exist, but not for a path that names a file. I plan to query the file's status when the path is usable and, if something is there, return a separate message saying the destination is not a folder. The regression test names an existing `.jww` as the destination. It should check that the run is refused, that exactly that message appears, that focus moves once, and that the file is left untouched.

For the row itself, the worker clears `detail_`, calls `ConvertFile`, and either hands the row to the commit or reports it. A failure to open a file or allocate memory comes back as CheckFailed, ReadFailed, WriteFailed and so on, with no sign that a shortage caused it. The file layer will note a shortage for the thread that met it. The worker takes that note before each attempt, so an earlier row's shortage is not blamed on this one. After the attempt, it maps those generic failures to two new outcomes, TooManyOpenFiles and OutOfMemory, each with English and Japanese text. When the outcome is a shortage I drop `detail_`, because the reader's "cannot read" says less than the outcome does.

Naming the shortage is not enough. A parallel run with several workers, each holding a work folder, staging, a read buffer and a file still committing, runs short where one worker would not. One option is to abort or to cut the worker count for the rest of the batch. I would rather retry the failing row once under the same conditions a single worker would face, so that the outcomes do not depend on the jobs count. A gate built on a shared mutex lets rows run side by side until one runs short. From then on every row takes the mutex exclusively. A worker at the gate first stands aside: it finishes its committing row, releases its work folder and staging, and clears its read buffer. A serial run retries the same way after standing aside and recreating its work folder.

Because of this, workers no longer get their work folder at construction in `RunParallel`. They get it on entering the gate, and a worker that has run out of rows gives it back. The retry has one edge case. The failed attempt may already have inserted a backup name into `backupsMade_`. I will record the names each row adds in `rowBackups_` and erase them before the retry, so the second attempt does not treat its own backup name as taken. Rows handed to the commit still skip the report, but the gate must be left on every path, so the early return becomes an else branch.

For the dropped bytes, the readers expose `TrailingBytes()`. I store that count on the row while converting and, only for a Converted outcome with a nonzero count, call a new `FileWarned` just before `FileFinished`. In parallel runs `RowRecord` is the reporter, so it has to record the warning and replay it before the finished event to keep row order.

Tests should check that the warning comes with each file's byte count, only for the files that carry extra bytes, in row order for any number of workers. They should also check that a shortage is noted per thread and taken once, and that a missing file is not counted as a shortage.